When a filter with no processing steps is run locally on a range, the destination should remain the plain copy of the source, registered and opened normally. Today the run is treated as having a result, and its output file is used even though it was never written. That output can look like sound in another format and be refused.

In ProcessFilter, after filter.Run returns, the run counts as "copied" without calling CopyBack only when the result is not kFilterStepDone. In every other case CopyBack is called with outputName and sourceFormat. When the chain is empty, Run can still report kFilterStepDone, but no step ever writes the output file. CopyBack then reads an unwritten scratch file, and its header may not match the source. A source at 8 kHz mono, for example, differs from the scratch default, so the format check can refuse the result or paste in garbage. The fix is to also treat an empty filter.GetRunOrder() as "copied". Then the destination stays the copy of the source and goes on to registration and opening like any other result.

I'm checking the run order and not trying to teach CopyBack to spot an unwritten file. The absence of steps is the actual cause, and it is known before the copy-back. A test should run an empty chain with rangeMode 1 and 2 on an 8 kHz mono root, with registration turned on. It should expect kFilterStepDone, no refusal, the destination listed in results, the destination's bytes equal to the root's, an info file whose producingCode is 17, no user messages, and no temporary files left behind.